Working out a chart's aspects with their details takes two passes today. First the search builds a list of aspect hits, then each hit is matched back to its two points to compute the detail. The chart calculation should get the same detailed list in a single pass, in the same order and with the same results.

Today `calculate` calls `aspectsBetween(c.bodies(), c.bodies())` and passes the hits to `withDetails`. `withDetails` looks up each hit's two points by id and then calls `aspectDetail`. That costs an intermediate vector of hits, a lookup for every hit, and work the search has already done, since the search holds both points when it finds the pair. The header now offers `searchWithinChart`, which takes a reserve callback and then an add callback that receives each hit with its two points, in search order. I can build each `Aspect` right in that callback and reserve exactly once.

I still have to change `calculate` so the body-pattern loop reads `aspect.hit` from `c.aspects`, because the hits vector goes away. A test should pin down that the new function equals `withDetails(aspectsBetween(points, points), points)` over random charts. It should include half-degree longitudes that hit rounding ties, stacked points, charts larger than the body count, and random speeds, so that the applying and separating details match too.